Loading a bitmap from a path that names a folder instead of a file gives a confusing result. The stream opens without complaint on some systems, so the failure surfaces later as an empty or undecodable image rather than as a file problem. Calling LoadFromFile on a directory should raise EInOutError, as a missing file already does, and the message should say plainly that the path is a folder. Callers that catch I/O errors to report bad paths can then handle this case the same way. While in this file, tidy the one-line switch cases and function bodies into one statement per line.

Today ReadFile opens the path with a binary std::ifstream. It throws EInOutError with "Cannot open file" only when the stream fails to open, and otherwise slurps every byte into a vector. On a typical standard library, opening a directory for reading can succeed. The read then produces nothing, so LoadFromFile hands an empty span to LoadFromBytes and DecodeImage. Whatever DecodeImage throws for empty input is probably a graphics-format error, not an I/O one, and it never mentions that the path was a directory. That is the mismatch to fix.

I'll check the path before opening it, with std::filesystem::is_directory, and throw EInOutError with the usual "Cannot open file" prefix plus a note that it is a folder. I'll use the overload that takes a std::error_code. The throwing overload would raise std::filesystem::filesystem_error for paths it cannot stat, though not for a missing file, which it reports as not found, and that would replace the existing EInOutError for such paths with a different exception type. With the error_code form, a nonexistent path just returns false and falls through to the ifstream check, so its message is unchanged. I could instead detect the problem after reading, by looking at the stream state or an empty vector. But an empty vector is also what a genuinely empty file gives, and the stream state would not tell me the path was a directory, so the explicit check gives a clearer message. is_directory follows symlinks, so a link to a folder is caught too. The gap between the check and the open does not matter for reporting purposes. This needs the filesystem header.

The rest of the file only changes layout. FormatOfDepth's cases, the SaveToBytes switch, and the one-line LoadFromBytes and LoadFromFile bodies get one statement per line, with no change in behaviour. That matches the bracing style the sibling sources are moving to.

The test for missing files and unknown extensions should pin down that LoadFromFile on a directory such as /tmp throws EInOutError, and that the nonexistent-path case still throws EInOutError. The companion assertion that SaveToFile into a missing directory raises an Exception depends on the save path, which still needs a look to confirm it reports the failure rather than silently writing nothing.